The host test harness cannot exercise the board the way stkboot --console pty runs it. There, the console sits on the master side of a pseudo-terminal and a peer program uses the slave. Today the test board always puts its console on the slave. There is also no easy way to run a real peer program with its standard input and output on the line. Long pauses before and after a transfer currently take no time at all, so a peer may not get to finish. Tests need both console arrangements, and they need a peer to run reliably against the board.

Right now HostLineBoard's constructor opens a pseudo-terminal. It keeps the slave path only as a local variable, opens a guard descriptor on the slave and calls openHostConsole on the slave path. The master is the line that tests read from lineFd(). I want an onMaster choice. When it is set, the console takes the master through ptyMasterConsole, and the descriptor moves in with std::exchange so that master_ becomes -1 and the destructor does not close it a second time. Peers then use the slave, so the slave path has to live on as slavePath_ and be reachable through linePath(). lineFd() should return the guard descriptor in that mode. The default stays false so existing tests keep the slave console.

For a peer program I'd add runOnLine. It opens the given terminal device with O_NOCTTY and O_CLOEXEC, spawns the argv in dir with that descriptor, closes its own copy, removes the error file spawn hands back, and reaps with a timeout. If the open or the spawn fails, it returns -1. This reuses spawn and reap rather than building something new around pclose, as runTool does.

BriskClock::sleepUs currently skips any sleep of one second or more entirely, adding the whole amount to skipped_. Those pauses are the ones around a transfer, and with no real time at all a peer program may not have ended before the board moves on. So a long sleep should sleep 100000 µs for real, with the remainder, us minus 100000, added to skipped_. Sleeps shorter than that bound stay real, as before. The header comment on BriskClock has to say this too. A test should write a large announcement, flush, and check that every byte still reaches the line.